The triangle area computation is supposed to round every arithmetic step to double. Today the result can silently change with the target or the build flags. Compilers may fuse multiply-adds by default on ARM64 and newer x86-64, reorder or invert operations under unsafe-math flags, or keep wider x87 intermediates on 32-bit x86. Results must be reproducible everywhere, and an unsupported build should fail loudly.

Triangle.cpp already refuses to build under fast-math or finite-math-only, because it relies on NaN and infinity. That guard says nothing about how intermediates are rounded, and the arithmetic pulled in from Scaled.hpp assumes every operation rounds once to double. Three things break that. FMA contraction rounds a*b+c only once and is a default wherever the hardware has FMA. Unsafe-math optimizations reorder or invert operations. On 32-bit x86, x87 evaluation keeps intermediates wider than double, which shows up as __FLT_EVAL_METHOD__ == 2.

I can't fix x87 from inside the file, so I make it a hard #error that tells the user to build with -msse2 -mfpmath=sse. The file itself can fix contraction and reassociation, so I use pragmas there instead of documenting build flags that callers might forget. Clang takes float_control(precise, on) plus STDC FP_CONTRACT OFF. GCC takes optimize("fp-contract=off", "no-unsafe-math-optimizations"). The pragmas have to come before the #include of Scaled.hpp so its inline code is covered too. Clang's explicit -ffp-contract=fast still overrides the pragma, and I can only document that. A test should compare areas from cases where a fused multiply-add would change the result against exact expected doubles, and should run on an FMA-capable target.